The script editor gives no help with the language's own words. An author writing a test has to type every keyword in full, and every value word too, such as the question types and report kinds. This is slow, and the spelling is easy to get wrong in Cyrillic. I want Ctrl+Space to offer the keywords and value words that start with the word before the caret. This should work after "<" and after "</". Enter picks the first fitting word, which replaces the partial word, and the list closes afterwards.

Today the script edit is a QPlainTextEdit with line numbers, highlighting and findings. It has no way to complete words. The walker already keeps the language's words in kKeywordTexts, kTypeWords and kReportWords, all in cp1251. I take the list from those tables through DecodeCp1251 and do not keep a second copy, so the editor cannot drift from what the walker accepts. I skip the single-character entries "<", ">" and "=". A QCompleter on a sorted QStringListModel, set case-sensitive to match, gives me the popup and prefix filtering without writing any of it myself.

The word before the caret is the run of letters and "/" that ends at the caret, within the current block. With "/" included, "</от" completes to "</ответ". Stopping at "=" lets "тип=нес" complete only the value. Stopping at a space lets "<вопрос ти" complete the attribute name. On insertion I select back over exactly that word's length and replace it. The completer's first row is made current so that Enter takes it without an arrow key. While the popup is visible, keyPressEvent has to leave Enter, Return, Escape and Tab to the popup rather than insert them into the text. I still need to check how the rest of that handler wires Ctrl+Space to Complete.

The test should cover one case from each context: an attribute name, a type value, a report value and a closing tag. For each, it sets the text, moves the caret to the end, presses Ctrl+Space and checks that the popup is visible. It then presses Return on the popup, compares the whole text and checks that the popup has closed. The header also needs a GetCompleter accessor so the test can reach the popup.